The import-run test for a running spreadsheet application treats a visible workbook window from the built-in host as "Excel is open". The engine no longer reports those windows as a running instance, because each run has its own instances and clipboard. So the test needs another way to simulate an application that is already running, so the warning-and-No path stays covered.

Today the EmptyListAndARunningHost test creates an instance from `f.engine`, makes it visible, and expects the run to ask the "Excel may be open" question first, then stop when the answer is No. That only works while `AttachRunning` finds visible instances. The engine test now pins that `AttachRunning` fails with 429 even when a workbook window is shown. So the test has to fake a running application at the host level, not through the engine's own windows. A wrapper host does this: `CreateInstance` passes through to the real host and `AttachRunning` returns a prepared instance.

The fixture builds `ImportContext` with `host` directly, so I add an optional `runHost` pointer. The context uses it when it is set and otherwise falls back to `host`. The other tests stay as they are, and `f.host.log` still records the calls the wrapper forwards. The test should still check that the question comes first and that No ends the run.